Several lines in the test sources run well past the project's column limit. The long ones are mostly expected-output strings and argument lists in death tests and report helpers. This makes them hard to read side by side and noisy in reviews. Rewrap them so every line fits within the limit, as the formatter would lay them out. Behaviour must not change: every test should check exactly the same text as before.

In this file, `ZeroLengthAndZeroDivisorEndTheProgram` has two overlong lines. The first is the `EXPECT_EXIT` call on `KivPoint().Unit()`, whose arguments hang from the open parenthesis and whose first regex fragment overruns. The second is the single regex literal for the `/=` by zero case, which ends in `rDiv != 0.0 \)`. The cause is only line width. The other test files show the same treatment: report helpers, `AssertionFailed` calls, range-for bodies and initializer lists are rewrapped to the formatter's column. So I am applying the formatter's layout here too rather than reflowing by hand.

For the `Unit` call, the formatter breaks straight after `EXPECT_EXIT(` and indents all three arguments by four more spaces than the call. That keeps the two adjacent literals of the message intact. For the divisor message there is no natural break, so the literal is split into two adjacent pieces between `rDiv ` and `!= 0.0 \)`. The compiler concatenates adjacent literals, so the regex is byte-for-byte the same. The one edge case is making sure the split does not fall inside an escape such as `\\(` and does not lose the space before `!=`. The `SetArc` expectation already fits and stays as it is. No new test is needed. The existing death tests should still pass, which confirms the expected text has not changed.